The result of an export run lives in process-wide globals: the file name, a failed flag, a "nothing exported" flag and a stopped flag. One run's leftover state can leak into the next run's checks. Tests also have to read values that nothing actually returned to them. Each export should hand its caller the result of that run alone: how it ended and which file it wrote. Reporting should work from that result.

Today ExportList returns a bool. The tests then read ExportFailed, ExportNothing and ExportFileName from globals, and the progress tests read ExportStopped too. Because these are shared, a failed run leaves ExportFailed set until some later run clears it. The disk-full test even asserts that "the next export that can write clears the failure", which is coupling between runs rather than a property of either one. The writers are plain function pointers, so per-run failure and stop state has nowhere to live except globals.

I want ExportList and RunExport to return an optional outcome. Empty means the export never started, for example when a dialog is cancelled. Otherwise the outcome carries an End (Written, Failed or Stopped) and the FileName. ReportExport and the outcome text should take that value as an argument instead of reading globals. I prefer a writer object created per command over adding more function-pointer globals, because it lets ForEachBoard return that run's own state. In these CSV and Bluewave tests, the checks become: the outcome is present, End is Written, and FileName is the expected fixed name. The content assertions stay exactly as they are.